The batch import test edits the exported page for palette 12 and checks that palette 301 stays untouched. So a three-digit palette id is never taken through the import path. The file-name check is meant to accept only the exact spelling that the export writes. Today, though, it compares the name only up to the parsed position, then looks for a '.' in the expected name and never checks the name itself there. I want that rule to hold for the full name up to and including the dot, and I want a test proving that an edited page for palette 301 imports through palette 301.

In `parse_batch_name` the incoming name is checked by rebuilding it with `batch_file_name` from the parsed page, palette id and format. The result is then compared with `strncmp` over `p - name` characters. After that the code only confirms that `expected[p - name]` is a '.'. The name's own character at that position is never compared. Whether the name really has its dot at that spot therefore depends on how `p` was found earlier, which I still need to look at. If `p` stops short of the dot, for example at the end of the digits, a name with extra characters after the number could pass.

The direct fix is to extend the `strncmp` by one character so the dot is part of the comparison. Both strings must then agree up to and including the separator. `strncmp` stops at a terminator, so a name that ends at `p` fails against the '.' in `expected`. The separate lookup of `expected[p - name]` is no longer needed. The guards for a negative or truncated `n` stay as they are. I prefer this over adding a second explicit check on `name[p - name]`. One comparison states the rule "the name equals what export would write" more plainly than two checks that each cover half of it.

The existing test in `EditedFilesImportIntoTheirPageAndPalette` has the palettes the wrong way round for this. It edits `page_000_palette_12.bmp` and uses 301 only as the palette that must stay unchanged. I'll swap them. The SOOT and BRICK_A indices get corrupted in `page_000_palette_301.bmp`. The snapshot taken before import becomes palette 12, and the comment is updated to match. The assertions keep their shape. There are three imported files. Palette 7's colour 0 becomes (3, 2, 1). Page 1's first pixel reads 0x045F. The SOOT pixel at row 50, column 180 takes the edited byte from the 301 file. The brick pixel at (10, 10) is unchanged, and palette 12's bytes match the snapshot.

That test pins the positive case: a three-digit id is accepted and imports through its own palette without touching another palette. A small negative case would help too. A name with a stray character between the number and the extension should be rejected by `parse_batch_name`. Whether such a test exists alongside this one still needs a look.